Saving a library or catalog still has a gap. Another copy of the editor can save the same file after our check for outside changes but before our new file replaces the old one, and its work is then silently lost. The caller needs a last say at the moment the new file is complete, just before it takes the old one's place. If the caller declines, the old file must stay byte for byte, no stray file may be left behind, and the caller's reason must be reported. Separately, a folder or a named pipe at the path should be refused with a plain message, and nothing should hang waiting on a pipe.

CommitWrite takes only an error pointer. Once the cipher stream is finished it puts the new file in place with nothing in between. Any check for another program's changes therefore has to happen before BeginWrite or between the appends, and the whole write then runs unguarded. A second editor can finish an entire save in that time. The overlap test planned for the frame side drives exactly this: the second window saves while the first's new file waits. The first would then replace P001 without asking.

The fix is to give CommitWrite an optional hook that runs after the new file is whole and before the old one is replaced. The hook returns false, with a refusal text, to stop the replace. I prefer this to having CFileCrypt compare stamps itself. The decision involves a modal question and the frame's own wording, such as "changed by another program", and the crypt layer should not know about either. CCatalogFile::Save and the library save path then just pass the hook through. The catalog's Save now takes a SaveFile::BeforeReplace argument and takes the new stamp only when the commit succeeds. The remaining callers of Save and CommitWrite still need a look to confirm they compile with the hook defaulted.

Declining has to clean up properly. The temporary file must be removed, so the folder lists only the original name. The error must be exactly the hook's refusal, not a generic failure text. Stamp() must stay empty, because no file was put in place and a stale or invented stamp would mislead the next save's check. The hook must really run before the replace. The test checks this by having the hook read the size on disk and expecting the old file's size, not the new one's.

The second need is about file type. A FIFO at the path blocks on a plain open for reading until some writer appears, so the editor would freeze. A folder gives whatever vague error QFile produces. I want a type check before anything is opened, read or written. It should answer "It is a named pipe, not a regular file." or "It is a folder, not a regular file." on both ReadFile and WriteFile. For writing, a path that does not exist yet must still be allowed, since that is a new file. Only an existing non-regular entry is refused.

The test for file type must not itself hang if the guard fails. NamedPipe's ReturnsUnaided wraps the calls so that a blocked open is noticed and released rather than stalling the suite. After both cases, the pipe must still be a pipe and the folder still a folder. Listing files with QDir::System must show only the pipe, which proves no temporary file was left next to either entry.

For the declined replace, the test first writes an old payload. It then begins a larger write and declines in the hook. It checks the reason text, the size seen from inside the hook, the unchanged bytes, the single directory entry and the empty stamp.